The decoded command arguments now live in thirteen separate global arrays, one per field: ints, var ids, var indices, ops, strings, raw expressions and so on. Every command handler reaches into a different subset of them. This scatters one piece of state across many symbols. It is hard to see what the decoder produces, and hard to reset or inspect it as a whole. I want the decoded arguments gathered into one named object that the decoder fills and the handlers read. The array-edit command handler needs to read from it like every other handler, and its behaviour must not change.

Today the decoder writes one global array per field, indexed by argument position. Examples are gArgIndexById, gArgInt, gArgOps, gArgVarId, gArgVarIndex and gArgStrings. In the array-edit handler, ArgInt reads gArgInt at the position VmArgPos gives, or 0 when the argument is absent. CmdArrayEdit pulls the target variable's id and element from gArgVarId and gArgVarIndex, and takes the output target from the result argument if one is present. The resize path uses VmApplyOp with gArgOps and gArgInt, and the insert and delete paths read their position from gArgInt.

I'm grouping all of these into a single DecodedArgs struct with one global, gArgs. The fields keep their types and sizes. VmArgPos already goes through the header, so it only needs to read gArgs.index_by_id. The other option is to leave the free arrays in place and add accessors. That would keep the thirteen symbols and only hide them, whereas the struct lets the decoder and any future reset treat the state as one thing. In this file the work is mechanical: each gArgX[p] becomes gArgs.field[p]. The position-0-means-absent convention and the index ranges stay exactly as they are.

The same rename has to reach every other handler, including the math, calc, frame-rate and string-info commands, and the decoder itself. Any user I miss fails at link or compile time, since the old symbols go away, so the build catches stragglers. I still need to grep for references in tests. The strings buffers are allocated lazily and kept across commands. I have to check that moving them into the struct doesn't change who frees them. Tests should pin down that array-edit still resizes, inserts and deletes with the same bounds: a position inside [0, element_count) acts and anything outside does nothing. A resize result below 1 must still report its error.